The catalogue-scan benchmark builds its test catalogue with its own private fill routine. That routine is needed by more than one benchmark, for example a copy or backup benchmark that wants the same realistic catalogue. Keeping a private copy in each benchmark lets the generated data drift apart between them, so their numbers stop being comparable. I want one shared way to fill a benchmark catalogue that every benchmark uses. The scan benchmark should keep producing exactly the same data and the same measurements as today.

Today the scan benchmark defines `fill(path, n)` itself. It creates the database with `db::Database::create`, lays down the current schema via `frame::schema::anlegen`, and inserts `n` rows into Filme inside one transaction. The titles are scrambled with the `(i * 7919L) % n` mapping so that index order differs from insertion order. Every tenth film gets an Unterordner row and every twentieth an Ausleihe row. The routine lives in an anonymous corner of this one benchmark, so any other benchmark that wants a comparable catalogue would have to copy it.

I move the routine as-is into a shared bench helper header, probably named Katalogfuellung, under a `bench` namespace as `katalogFuellen(path, n)`, and call that from `main`. This is better than a copy. Only a shared routine guarantees that the scramble, the ratios of subfolders and loans, and the umlaut in the titles stay identical across benchmarks. The include of `frame/Katalogschema.h` then belongs to the helper, so the benchmark includes the helper instead. It still includes `frame/Schemaupgrade.h` and the db headers for its own layer and raw-SQLite runs. The build files probably need the new helper source added to each benchmark target, and that still needs a look.

Nothing about the data may change. The insert statements, the literal column values and the `i % 10` and `i % 20` conditions must move over unchanged, or else the scan medians and their ratio shift. No unit test covers benchmarks. The check is that `bench_katalogscan` still builds, runs with its default `titles=100000` and `rounds=5`, and reports the same row counts as before.